Loading an image from the embedded resources makes a needless extra in-memory copy of the picture's bytes before decoding. Image loading should use the resource data directly, unpacking it only if it is stored compressed, to cut memory use and copying, especially for large pictures.

Today CargaRecurso resolves the resource path, opens it with QFile, and calls readAll into a QByteArray. It then wraps that in a string_view and hands it to DecodificaJpeg or DecodificaBmp, picking one by whether the upper-cased name contains "_JPG". Reading a Qt resource through QFile copies bytes that already sit in the binary. For compressed entries, QFile probably unpacks internally and then copies out again. I'd rather build a QResource on the path and take uncompressedData. Qt documents that for an uncompressed resource this returns a QByteArray referencing the stored bytes without copying. A compressed one gets unpacked once.

Failure handling changes from a failed open to isValid returning false, and both still return false. The view into the bytes is used only while the local QByteArray is alive, so lifetime is fine. A test should load both a BMP and a JPG resource and check they decode as before. A missing name should still return false.